The argument decoder accepts payloads that are not the message their parameter_type names. A StringParam's bytes tagged as an int decode silently as defaults (zero), so a malformed request runs with wrong values. Such payloads should be refused with a clear error, while an empty payload still means that message's defaults.

Right now the decoder parses payloads without checking the outcome, as the old comment says: a payload that does not parse yields whatever the message holds, defaults for the rest. The lite protobuf runtime also keeps unknown fields without complaint. So bytes of one kind parse as another and quietly read as defaults. Checking ParseFromString's result is not enough on its own. I'll scan the tags of each payload against the field numbers and wire types the target message declares, and use SkipField to step over each one. Anything undeclared, or a stream that does not end cleanly, gets refused with an std::invalid_argument that names the parameter type and the short message name. An empty payload has no tags, so it still passes and means defaults.

The header comment needs to state this rule. decode_tuple serves both tuples and lists, so it has to be told which type the payload arrived as. That way its refusal can name the right type. Tests should pin three things: a mistyped payload is refused with the exact message, an empty payload decodes to defaults, and lists and tuples each name their own type.